Every other link a SpaceObject holds to another record (carrier, carrierNode, shownInstance, player) is already a checked handle read through Get(). The object's own render instance is still a bare pointer. That makes it the one link that can silently dangle when an instance record is freed, and it reads differently from its neighbours. The instance link should become a handle like the others, and the scene-object tests and the rest of the suite should keep passing with the same meaning.

Today a SpaceObject's instance field is a raw InstanceRecord pointer. Tests reach through it directly with o->instance->position, bodyId, scale, size, velocity and handle, and they compare it straight to nullptr. Right next to it, carrier, carrierNode and shownInstance are handle fields whose referent is fetched with Get(). The scene-object tests already mix the two styles: in the same expectation they read o->instance->position.x and o->carrierNode.Get()->position.x. The instance pointer is the odd one out.

The need is probably about lifetime more than looks. Instance records are allocated and freed separately from objects. The lifecycle test collects freed InstanceRecords in order, and bullets can hold an attachedInstance from B3D_InstAlloc. A bare pointer gives no check when the record behind it goes away. The handle type the other fields use presumably does. It also gives one consistent way to reach every linked record. I am turning the field into that same handle type rather than adding a new wrapper or an accessor on SpaceObject. The codebase already has the pattern, and reusing it keeps save/load and the carrier logic dealing with one kind of link.

For callers, the rule is mechanical. Every dereference becomes instance.Get()->..., and every null comparison becomes instance.Get() against nullptr. Anywhere a raw InstanceRecord* is wanted takes instance.Get(). That covers the order array in the lifecycle test, assigning into carrierNode or beamEffect, and the conditional for attachedInstance. In this file that means the actor slot check in the take-paths test and the player's bodyId set-up in the showcase test. It also means the scale checks there, and the carried-position checks in the scene-event, carrier-scene and stand-alone-scene tests.

Some edge cases need care. Sectors and subtypes outside the table have no instance, so Get() must return nullptr cleanly on an empty handle, not assert. The save test for transient instances expects the read-back object to come back with a null instance. The save layout writes o->instance's handle at a fixed word offset, so the handle's storage must not change what the writer emits. Comparisons like EXPECT_EQ(slot[p], actor->instance.Get()) must still be pointer equality. I need to confirm that the handle's assignment from a raw pointer still works for the code that creates instances.

Beyond this file, the object-init, lifecycle, universe-save and explosion tests need the same adjustment. So does all production code that touches instance: object creation, freeing, carrying, explosions, the save writer and reader, and the showcase scaling. The compiler will find every site, because the handle probably does not offer operator-> or implicit conversion to a raw pointer. I still need to check whether it compares implicitly to nullptr; if it did, some sites would compile unchanged and be inconsistent. The shownInstance default of pointing at the same record as instance also has to keep holding.

The tests should still pin down the same behaviour through the new access path. Each class gets an instance with the right body, and shownInstance equals it. Sectors and out-of-table subtypes have none. Carried objects start at their path's position. The showcase cut scales the player's type by FixedDiv(8000, 3000) or leaves kFixedOne. Saves write the instance handle at its fixed word and drop transient instances on read-back. No expected value changes; only the way the record is reached does.